Tests across the suite wait for asynchronous player and display state with their own hand-rolled polling loops. Each loop has its own bound, sleep interval and failure handling, and some time out silently. We want one consistent, bounded wait, used the same way everywhere, so that slow machines don't cause flaky failures.

In this file test, the `presented` lambda in ShowsEveryPictureForwardAndBackward polls `DisplayStatus(player.get()).dwPresented` in a loop capped at 5000 iterations with `Sleep(1)`. That makes the real limit depend on timer resolution rather than on wall-clock time. Other tests do much the same with 2000 or 3000 iterations, the API helpers each define their own `WaitUntil`, and the display manager tests define `Eventually`, with their own defaults (30 seconds, 2000ms). Once the shared waiter in the test support code exists, this file should use it too, so every wait has the same bounded, time-based limit.

Here the lambda's result isn't asserted on directly. It returns the final `dwPresented`, and the existing `EXPECT_GE` against `sample.video.size()` already reports a timeout. So I only swap the loop for `testsupport::WaitUntil` with the condition flipped to `>= count`, call it with the default timeout, and ignore its return value. The test still needs to show that every picture counts as presented, both forward and backward.